The search kernel multiplies by six GF(2^64) constants through lookup tables in shared memory, but no test checks those table-driven products on the device against the plain field multiplication. A table built wrongly for one byte position or one constant would only show up as a wrong search result. I want a test that checks every constant against the reference multiply, across each byte value in each position, single bits, boundary words and random inputs. I also want the batch-shape test to stop hard-coding 512 threads per block and follow the search policy's block size.

The search kernel keeps constant-multiplication tables in shared memory. A block builds them together, and the arithmetic reads them to scale field elements by the constant ids K0, K1, K2, K3, TWO and FOUR. Nothing checks those products directly against r4::gf64_mul with r4_constant(id). Today a wrong table entry would only surface as a search that misses or invents records, and that is hard to trace back. I want a device-side test that goes through the same table build the search uses and compares each product with the host reference.

The test needs a small kernel that calls build_shared_tables, then __syncthreads, and then multiplies through DeviceTableArith::scale<K>. I launch it with the search policy's BLOCK_THREADS and DYNAMIC_SHARED_BYTES, because the table build probably assumes that block size and that shared allocation. If I launched with some other shape, I could end up testing a different build than the real one. Each thread takes operands at a stride of blockDim.x and writes six products per operand, indexed by constant id, so the id order lines up with the host loop from K0 to FOUR. That loop assumes the ids are contiguous and that FOUR is the last of the six. I should confirm that before relying on it. The kernel reads the host vectors through pointers, so this depends on the test build using memory the device can see. ZELK_LAUNCH_KERNEL and the existing fixtures probably allow this, but I need to check how other tests pass buffers.

scale works on an R4 pair, so I put the operand in different lanes for different constants: lane a for K0, lane b for K1, both lanes for K2, and x with ~x for K3. That way both halves of the pair are read back and a lane mix-up gets caught. The lane placements for TWO and FOUR differ for the same reason.

For inputs, tables indexed by byte need every nonzero byte value in every one of the eight positions. That covers every table entry on its own, since the tables are presumably linear over XOR. On top of that I add all 64 single bits, zero, all ones, the two 32-bit halves, the alternating byte masks, 0x8000000080000000, a fixed mixed word, and 500 outputs of a seeded mt19937_64 to test how entries combine. The fixed seed keeps failures repeatable. The failure message prints the operand in hex and the constant id, so a bad entry points straight at its byte and table.

After the launch I assert that cudaGetLastError reports success before reading any products. The outputs start as zeros, and a kernel that never ran would otherwise show up as a confusing pile of mismatches.

Separately, WholeWaveBatchesOnSeveralDeviceShapes computes wave_threads with a literal 512 while also asserting that shape.threads_per_block equals SearchPolicy::BLOCK_THREADS. I will use BLOCK_THREADS in the product so the test keeps holding if the policy's block size ever changes. The per-thread and wave counts stay as they are.